Checking level documents is tangled up with building the play screen. The screen takes raw XML, and each attribute is checked against its allowed range in the middle of building. Tools and tests that only want a level's points, rails or start must walk the XML themselves. Levels should be read and checked once, into a typed form, before any screen exists. Errors must keep naming the level and the element exactly as they do now.

Today `GAMESCREEN::loadLevel` takes an `rt::XML`. A file-local `reader` class checks each attribute against ranges like `COORDINATE` (±1,000,000) and `ANGLE`, rejecting missing values, NaN and the infinities. It throws "level N, <Element> number K: …", where N comes from `_main->level`. So the level number in an error depends on the owning `Main`, not on the document. Other readers such as the scenery-art test walk `child("Collision")` by hand with `attributeInt`.

I'll move all reading and range checking into a parse step that returns typed sections. It takes the one-based level number explicitly, and `loadLevel` plus new per-section helpers build from that. The level number is passed in because a parse that happens outside any screen has no `Main` to ask. Callers change with it: the constructor, `levelDocument`, `LEVELDATA::DATA()` (which probably now holds parsed documents), the ride test helper (passing `levelIndex + 1`) and the art test. In the refusal test, each case now parses with level 1, and the expected messages must stay byte-for-byte the same. One case searches for `y="-0"` on a `<Point>`. I'll switch it to `y="0"`, which is probably how the fixture text now reads, though that needs a look.